Drawing a GIF frame from its decoded indices walks every pixel through a full 256-entry colour table, even when the frame's indices can only name a handful of colours. Frames with small colour tables are common, and drawing them should be faster. For that, whoever draws from the decoded indices needs to know how many colours those indices can actually name, and decoding should not spend effort on table entries no index can reach.

Today `TGIFFrame::DecodeIndices` returns a bool. It fills all 256 slots of `colors`, using `min(1 << DecodeDepth(), ColorMap.Count)` table colours, then grey, and makes every slot opaque. The caller gets no sign of how many entries matter. So `PutRow` cannot tell that a 2-bit or 4-bit frame fits a 16-entry lookup, which a byte shuffle can do sixteen pixels at a time. I'll have it return an int instead: the count the indices can name, `1 << BitsPerPixel`. It returns 0 in the cases that returned false now, and leaves both outputs as they were. The count comes from `bits` directly, not `DecodeDepth()`. The depth is probably rounded up to a bitmap depth and would overstate the count. Only the first `named` entries get table colours, grey past the table's end, and opaque alpha. The rest of `colors` stays untouched, so a caller must read no further than the returned count. I'm assuming the decoded indices stay below `1 << bits`, which the fast path depends on.

The header comment and declaration change to match. Each caller that tested the bool should now test for a nonzero result and pass the count on to `PutRow`. `PutRow` takes the shuffle path only when `colours <= 16`, with at least 16 pixels and SSSE3 available. Tests should check that a 1-bit and a 4-bit frame return 2 and 16, and that entries past `ColorMap.Count` up to that count come back as opaque grey. They should check that a bad frame returns 0 and changes nothing. They should also check that the shuffled row matches the scalar one, with and without a transparent key, and with a row length that isn't a multiple of 16.